Drawing text is slower than it should be, and the quote tables redraw many short strings of digits and letters all the time. Every text call allocates fresh vectors for the decoded and placed characters. Every glyph paint rescans the glyph's bitmap to find its runs of ink. Every ASCII glyph lookup goes through a hash map. Text output should cost less per call without changing what is drawn: same pixels, same clipping, same GBK decoding, same glyph cache trimming.

Right now the glyph cache keeps only `bits`, a width × rows byte mask. PaintGlyph walks every row and every column to find the runs of ink on each draw, then sends each run through RasterSpan. DecodeGbk returns a new vector each time, and the text paths build another vector of PlacedChar. The run layout of a glyph never changes once it is rendered, so I want to compute it once. I'll add a GlyphRun (row y, columns [x0, x1)) and a `runs` vector on Glyph, and fill it when the glyph first enters the cache. I keep `bits` as well, because other code probably still reads it. The byte count used for trimming has to include the size of the runs.

For the allocations I'll add a DecodeGbk overload that fills a vector the caller passes in, clearing it first. I'll also add a single TextScratch holding `chars` and `placed`. It is reached through LockedScratch, which takes a TextLock reference so that only code holding the lock can get at it. The existing DecodeGbk wrapper stays for current callers.

Edge cases. A glyph with no runs (a space or a control character) returns early. The direct 32-bit write path is taken only when the glyph box lies inside `lim` and inside one clip rectangle. A bottom-up buffer has to step rows with a negative stride. An ASCII pointer table in the strike has to be reset whenever `glyphs` is cleared, or it would point at freed glyphs.

Tests should compare the pixels drawn from runs with the pixels from the old bitmap scan, in both the clipped and unclipped cases. They should also check that DecodeGbk into a reused vector gives the same result as a fresh call.